The in-memory record index is a bare array that several places grow, shift and free by hand: loading, placing a new record, moving a re-keyed record and removing one. Each keeps its own capacity arithmetic and its own cleanup on failure. Moving a record even empties its slot and lowers the record count while it searches for the new place, then puts both back. This is fragile and hard to check. I want one owner for the index, with a single way to insert, erase and change entries, so that a failure at any step leaves the index as it was.

Today `RecordSet` holds a `RecordIndexEntry*` and an `indexCapacity`, and each caller manages them. `placeRecord` sizes a new array at count plus half again, falls back to exactly count plus one, copies or memmoves, and deletes the spare on a failed write. `loadIndex` has its own doubling policy, capped at the count the file claims. `removeIndexEntry` memmoves down, or frees the array when nothing remains. `moveRecord` is the worst of these. To search the order without the record in it, it memmoves the tail over the record and drops `header.recordCount` by one. It calls `locateKey`, restores the count, and either memmoves everything back or, after the writes, shifts a second time to place the entry. For that whole stretch the index and the header disagree with the file.

I'll put the array behind a small type that owns its storage. It offers insert, erase, append, clear, size, iteration and indexed reads. `listRow` and `keyPosition` change only through named setters, which is why `fillRows` and `storeRecord` go through `setListRow` and `setKeyPosition` rather than writing into a reference. I could keep the raw pointer and fold the repeated code into helper functions, but every call site would still hold the pointer and the capacity. The invariant `checkInvariants` asserts would still be a null-pointer test against the count. With one owner it becomes simply `count == index.size()`.

For `moveRecord`, I'll stop cutting the index for the search. Instead `locateKey` gets the entry to skip, here `old`, so it sees the order without the record while the index stays untouched. That still needs a change in `locateKey` itself. The old comment claimed nothing is allocated. Now the entry at its new place is inserted before the first write, and insert can run out of memory. That is acceptable because it happens before any write, so the error leaves the file and the index untouched. `after` is counted in the numbering without the record. The insert point is `after + 1` when that falls at or before `old`, and one further when it falls past it, because the old entry still sits there. The old entry's slot then sits one higher if the insert landed at or before it. The new predecessor is read from `insertAt - 1` in this doubled index. On a failed write, `restoreIndex` just erases `insertAt`. On success I erase the old slot, and `currentEntry` becomes `after + 1`, which is where the moved entry lands once the old one is gone. The moved entry keeps its key position, with `listRow` reset to -1 as before.

`placeRecord` inserts the full entry up front, giving the room back if that fails. On a failed header write it erases that entry again before releasing the space. `loadIndex` appends as the walk goes and clears on any failure. Its order check and its duplicate check now iterate the index instead of indexing `0..loaded`. The old growth was capped at the count the file claims. Whether the new type's growth policy avoids over-reserving on a large sparse claim probably needs a look. `removeIndexEntry` erases the current entry only when it lies within both `remaining` and `size()`. Erasing the last entry leaves an empty index rather than a null pointer. So callers that tested `index == nullptr`, such as `listRowEntry`, switch to `empty()`, and `removeListRow` and the key-order checks need the same review.

The edge cases are these. A move to the very front sets `insertAt` 0 and has no predecessor. A move to the end has `at` equal to `count - 1`. A move one place in either direction exercises the off-by-one in `insertAt` and `oldNow`. And `after == old - 1` must still return early with nothing inserted.

Tests should pin down moves forward, backward, to the front and to the end, checking entry order, `currentEntry`, `firstRecord` and the chain each time. With an insert forced to fail, `moveRecord` and `placeRecord` must leave the index and the file unchanged. With a header write forced to fail, the extra entry must be gone again. Removing the only record must leave an empty index that still satisfies the invariants.